The invoices page cannot print quality certificates for the goods in an invoice. Users need a button there that prints certificates. When they are inside an invoice, it should print the certificate for the selected line. From the invoice list, it should print certificates for every position in the chosen invoice, after a warning that this can take a long time. The result should open in a print preview.

Right now the InvoicesPage constructor builds a row of buttons: back, delete, export, bill print, margin print and pricelist print. Nothing there reaches the certificate service. The fetching, progress form and page painting already live in the certificates module and in a separate click handler that takes the page, the database, the settings and the interaction object. So the page only needs a "Сертификат" button, object name BitBtn4, that calls InvoiceCertificatesClick with *this, m_db, m_settings and *m_ui. I'll create it with the same button() helper and put it in the button loop after the pricelist print button, so it sits before the stretch with the others.

Keeping the logic out of the page class avoids growing InvoicesPage. The handler relies on model(), grid() and LinesMode() being reachable from outside, so I still need to check that InvoicesPage exposes them publicly. The handler does nothing on an empty grid and uses row 0 when no cell is current. It shows an error when no service address is configured, and it returns quietly when the user declines the prompt. A test should click BitBtn4 in both modes and confirm the right codes are requested. It should also cover the decline path.